Code outside the materials dialog, such as the code that applies a replace operation, needs to rebuild the material tree and show the model's materials afterwards. Today that is not possible because the rebuild operation is protected. The dialog also needs a place to keep the text rows for a replace listing, separate from the normal rows.

The dialog class declares rebuild_tree_and_show_model in its protected section. According to its comment, it rebuilds the tree with busy shown around it, selects the tree's root and shows the model's materials. Because it is protected, only the dialog and its subclasses can call it. A helper that works with the dialog from outside, probably the replace logic, would have to copy that sequence, and a copy can drift from the original. I move the declaration and its comment unchanged into the public block, next to FillMyListCtrl and draw_thumbnail_cell. I prefer this to adding a friend declaration or a second public wrapper, because the existing members there are already public.

The dialog keeps m_row_texts as a public CStringArray. For the replace feature I add a parallel m_replace_row_texts, so the replace rows do not overwrite the ordinary rows. I still need to check where each array is cleared and filled, and whether m_selected_row refers to one array or to both. A test should confirm two things. First, calling the rebuild from outside leaves the root selected and the model's materials shown. Second, filling the replace rows leaves m_row_texts unchanged.